Under the sanitizer CI leg, where KEX_TEST_SAMPLE=N keeps every N-th item of a corpus walk, every test that samples keeps the same items: the first one and every N-th after it. The items in between are never run under the sanitizers by any test. The wanted outcome is that tests sample different slices, so that taken together the sanitizer runs still reach every item, while the ordinary build still runs everything.

Today sampled() walks from index 0 in steps of sampleStride(). Every test that samples a corpus therefore keeps exactly items 0, N, 2N and so on, and items at other positions are never run under the sanitizers, whichever test walks them. I want each test to start at an offset of its own in the range 0 to stride−1. The offset should depend on nothing but the test, so that runs are reproducible. The running gtest test's full name, suite plus "." plus name, is a natural key, and hashing it modulo the stride gives the offset. I prefer this to a per-call counter or a random seed, which would shift with test order or from run to run. With no current test_info, as in a call from outside a test, I fall back to 0. The stride==1 early return keeps the ordinary build untouched.

The header now needs gtest, <functional> and <string>. The comment that promised "the first included" has to go. Callers with count thresholds, such as SearchCorpus's checked > 100u, probably need scaling by the stride now that it samples. A test should pin down that stride 1 returns everything and that the sample under stride N is every N-th item from the computed offset.